The simulated Korvid Tessel gadget on the dummy USB bus shows up only as a vendor settings device. Its HID interface holds just the 90-byte feature report, so the kernel gives it a hidraw node but no input device, and it never moves a pointer or presses a button. Tests need the gadget to act as a real mouse: they should be able to make it send motion, button and wheel input that evdev delivers, so that discovery and the driver can be tested against real pointer events.

Today TesselGadget's ReportDescriptor holds only the vendor 0xFF00 collection with the feature report. usbhid therefore makes no input device from it, and evdev produces nothing. There is an interrupt IN endpoint: EnableEndpoint opens it and writes its descriptors, and DisableEndpoint closes it. Nothing ever writes reports to it, and its interval is 8 ms at full speed. I'll put a standard mouse collection ahead of the vendor one: three buttons with five bits of padding, relative 16-bit X and Y, and an 8-bit wheel. That makes a 6-byte input report, which fits the endpoint's 8-byte packet. I'll also drop the interval to 1 ms so reports arrive promptly. A new SendPointer packs the buttons, little-endian dx and dy, and the wheel, then writes them to the endpoint and returns false if the gadget is not configured.

SendPointer runs on the test's thread, while the control thread opens and closes epIn_. So I'll make epIn_ atomic. EnableEndpoint will publish the descriptor only after the descriptor write succeeds, and it will record a Problem when that write fails. DisableEndpoint will use exchange so the descriptor is closed exactly once. A write can still race with a close, but that only yields a failed write, which is returned as false. A test should check that the gadget gains an evdev node, and that a sent report shows up there as REL_X, REL_Y, REL_WHEEL and BTN_LEFT events with the right values, including negative deltas.